Under Wine, and probably in services or other sessions without a desktop, creating the socket notification window fails. Socket setup then gives up entirely. The socket layer should still get its window messages in such sessions, so that networking and the tests work there too.

Right now NotificationWindow::Create makes a top-level STATIC window with no parent. If CreateWindowExW returns null, Create returns nullptr and nothing else can happen. A session without a desktop refuses top-level windows. That covers a service, and Wine while its desktop process is still starting. The window only exists to receive messages, so it never needs to be visible or on a desktop. I'll keep the first attempt as it is. If it fails, I'll try again with HWND_MESSAGE as the parent, which gives a message-only window that receives the same messages. I'll also fetch GetModuleHandleW once and reuse it. I prefer trying the plain window first over always using message-only, because ordinary Windows then behaves exactly as before. The GWLP_USERDATA setup must apply to whichever window gets created.

The matching test changes are about something different. Under Wine every datagram leaves from 127.0.0.1. So the UDP and trust tests stop relying on senders at 127.0.0.2 or 127.0.0.3 and tell peers apart by port. They also need to pass when run under Wine.